Automatic reader detection sends .dat, .txt, .csv, .2dm and .tx0 files to the wrong reader, or to none. These extensions are shared by several instrument formats: ABEM, Syscal and Omega tables, inversion result tables, tqip and Res2dInv. Each file should open with the reader that actually matches its content, following a sensible per-extension preference, and the header documentation should say how this works.

Today, with reader "auto", chooseReader first tries the single format that formatForExtension returns for the file's extension, and uses it if that format's identify accepts the head bytes. If not, it takes the first format whose content test passes, and as a last resort the format of the extension. That works while one extension maps to one format. A ".dat" file, though, can be a result table, a tqip file or Res2dInv, and ".txt" can be an ABEM export or a Syscal table. The old "instrument-table" entry was only pending. The one extension claimant can also be the wrong reader, and the global fallback then depends on registry order.

I am adding a small per-extension try order that chooseReader consults before anything else. Each named reader must exist, must be able to read, and must accept the head. The existing steps stay as fallbacks. I prefer this to reordering the registry because order there affects every extension, and listing the order explicitly keeps each preference readable. A reader whose identify is null is skipped. The header comment has to describe the new first step and give examples of the order. Tests should check that a Res2dInv ".dat" still reaches res2dinv when the earlier readers reject it, and that a ".dat" result table goes to result-table.